When the settings file cannot be written on exit, there is no test showing that the user is told. The settings-file test should also cover a save that gets refused. Today it only covers round trips and hostile files. A failed save should give a clear message, not be lost silently, because otherwise the user loses their settings without knowing.

The settingsFile test has rows for a real file. It checks that one run's settings reach the next run, that Exit without Saving keeps the file, and that hostile content falls back to defaults or the prompt. At the end it removes the file, but ignores whether the removal worked. The save path in Form_Unload never meets a failure in this test. I want to pin down what the user sees when the settings cannot be stored.

The simplest way to force a failure is to put an ordinary file where the settings folder belongs. I do this only for the "none" row, so it runs once. First I check that the settings file is really removed, then remove the now-empty folder, then write a plain file at its path. I have the prompter answer Ok and call Form_Unload. The last prompt line should then be exactly "dyadix (48): Error 70\nPermission denied\nThe settings could not all be stored." Afterwards the blocking file must be removed so later rows start clean. The header comment above settingsFile_data also needs to mention this case.